A single edit makes far more system calls than it needs. Adding one town under lazy writing costs 15 to 17 file calls. The summary file is opened once just to take the lock and then opened again to write, and the files are stat'ed repeatedly. Each edit should open the summary file once, both to lock it and to write the record, and should leave the data and index files alone when it has no reason to touch them.

A database the user may only read must still be lockable, with its writes failing as they do today.

Tests also need a way to count the file calls an operation makes.

Today `TFileLock` opens the summary file `O_RDONLY`, flocks it, and then checks that the name still refers to the locked file. It does that by calling `fstat` on the descriptor and `stat` on the name, then comparing device and inode; if they differ, it closes and retries. That descriptor can never be written through. So an edit that then writes the header or record opens the summary file a second time, read-write. `StampOf` also stats the files by name to compare against what the component last saw, and the append undo stats both files again for their lengths.

I want the lock to own a `TFile` opened in the mode the operation needs, so that the edit writes through the very descriptor it locked. I'll give `TFileLock` a `Writable` flag. If a read-write open fails with `EACCES`, `EROFS` or `EPERM`, it falls back to read-only and records that it is not writable. Reads still lock, and later writes fail where they would have. `EInOutError` only exposes its text, so the check compares `SystemText()` against `strerror` of those codes. That is a little clumsy, but it needs no change to the exception type. The explicit destructor goes away because the `TFile` closes itself.

The name check can also be cheaper. Instead of stat'ing the name, I take one `fstat` of the held descriptor after the lock and keep it as the lock's stamp. I decide "renamed over or removed while waiting" by the link count being zero. For that, `TFileStamp` gains a `Links` field, and `StampFrom` fills it from `st_nlink`; `StampOf` shares that helper. The callers can hand this stamp to `FilesAsSeen` rather than stat'ing again. One edge: a file with another hard link elsewhere would keep a nonzero count after being renamed over. That probably never happens with these database files, but it is the trade I am making against the extra `stat`.

For the rest of the path, `TFile` gains `Stamp`, `Lock` and `Touch`. `Touch` uses `futimens`, probably so another program's stamp comparison notices a change made without growing the file. I'm adding `TAppender`, which buffers appends and flushes once it holds at least its capacity, or writes straight through when the capacity is zero. A batch can then keep one data-file tail open across many changes. `RemoveFile` throws where `RemoveFileQuietly` does not.

To make the saving measurable, every system call in this file goes through a small `Sys` wrapper that bumps a static counter, and `FileCallCount` reads it out. That includes `close` in the destructor, `rename` via `std::filesystem` and `unlink`. Any call that bypasses the wrapper would make the count lie, so I have to wrap them all, including `EINTR` retries, which count each attempt. The undo helper must take lengths known from the opened files rather than calling `StampOf`. `TSync` must open the lock writable for edits and expose its file as the summary file. A destructor path must clear that pointer even when noting the seen files throws.

The test should pin a single lazy add, after a warm-up add, to at most 7 counted calls. It should also pin that the on-disk highest ID does not move until indexes are written, that it does catch up on a delete, and that it catches up when lazy writing is switched off. Separately, batches should leave the files byte-identical after a rollback.